The sheet reader refuses lists that are still sensible. It stops at 200,000 cells, and the header row of field names counts against that bound. A club's full list of players can be turned away for that reason alone. The bound should be 600,000 data cells, with the field names not counted, and the related bounds on texts and empty cells should rise with it.

Old .xls files also need stricter checks. LABEL and FORMAT records shorter than their text, the same cell written twice, a cell outside the sheet's stated range, or a DIMENSIONS record that is too short should each be refused with a clear German message. libfreexl should never read such files. Today the readers' own protections are uneven.

Today `CellGrid` counts every non-empty cell towards `kMaxSheetCells`, the header row included. The final check multiplies `(dataRows + 1)` by the used columns, so the field names take up room meant for data. The limit is 200,000. That is too small for real player lists, and the extra header row makes the message misleading: a table of exactly 200,000 data cells is refused. `CellGrid` also catches a cell that arrives twice or out of order, through its `twice` helper. For .xlsx that duplicates a check the reader already makes earlier. For .xls the grid comes from libfreexl, which has already placed cells by then, so the check sits in the wrong layer.

I will raise the limit to 600,000 and count only cells in rows after the first, with `row > 0` guarding the counter. The final product becomes `dataRows * columns`. The shared-strings bound in `readSharedStrings` then has to allow one full row of field names on top, giving `kMaxSheetCells + kMaxColumns`, which is 616,384. The empty-cell bound in the tests moves from 400,000 to 1,200,000, probably still tied to twice the cell limit; I need to check where that constant lives and update it. The diagonal test changes shape too. With the header excluded, 500×500 no longer exceeds the limit. 776 rows on 776 columns leave 775 data rows, and 775 × 776 is 601,400, just over 600,000.

For the ordering check, I choose to drop `twice` from `CellGrid` rather than keep it as a backstop. The class comment will say that the .xlsx reader refuses disorder before cells get there, and that the .xls reader walks libfreexl's grid in order. Duplicates in .xls must instead be caught by the record check that runs before libfreexl: "die Zelle „A3“ steht im 1. Tabellenblatt zweimal." That message names the sheet by position, which the grid-level message could not do.

That pre-check gains several refusals, all starting "Die Datei ist beschädigt: ":
- a LABEL record whose stated character count runs past the record, in BIFF8 with UTF-16 or Latin-1 text and in BIFF5 with code-page bytes;
- a FORMAT record likewise, naming the number format;
- a cell outside the range the sheet's DIMENSIONS gives;
- a DIMENSIONS record too short, where the test uses 12 bytes.

Edge cases for LABEL include a count of 65,535 and a count slightly larger than the payload, such as 9 characters claimed where 5 are present. The BIFF8 flag byte decides whether characters are one or two bytes, so the length arithmetic must follow it.

The tests should look for each message within what the refusal says, using hostile .xls fixtures that differ from a valid file in one record, plus the in-memory mutation via `changedXls`/`claimGrid` for the out-of-range cell. Valid BIFF8 and BIFF5 files written with LABEL records must still read to the same two-row table, including "Jörg", so the stricter check is proven not to reject good files.

The .xlsx tests for shared strings, empty cells and the two-million-cell file only need their numbers updated to the new bounds. The fixtures under fuzz/corpus/sheetreader have to be added alongside the tests.